Uplink fields like cis_handle carry several back-to-back little-endian numbers, for example a list of two-byte handles. Every place that reads them slices the bytes by hand with its own offset and bound checks, and these are easy to get wrong. The utility class should offer a tested way to split such a field into its numbers. A trailing partial number should be dropped, and an impossible width should give no numbers.

Today CCigCisWidget::onSetCigResult walks the cis_handle bytes itself. It guards with `i * 2 + 1 < handles.size()` and calls CUtil::littleEndian on `handles.mid(i * 2, 2)` for each CIS. That index arithmetic is probably repeated wherever a handle list appears. CUtil::littleEndian already decodes up to 8 bytes and returns 0 past that. So I want a companion, littleEndianList(bytes, width), that steps through the field in width-sized pieces, stops before a partial last piece, and returns an empty vector for a width below 1 or above 8. Returning 0 for each piece would hide a bad width, so an empty result is better. Reserving bytes.size() / width entries avoids regrowth. The widget then only needs to bound its loop by both list.size() and handles.size().

The data-driven test should pin down these cases: two handles "01000201" decode to 0x0001 and 0x0102; a three-byte field keeps one handle; empty input gives nothing; width 1 returns the raw bytes; width 0 gives an empty list; and width 9 over 18 bytes gives an empty list rather than two zeros.